When sending PIREPs, the pilot number typed into the dialog is used to find the flight file. A number with folder parts such as "..\sub\" can reach a file outside the intended folder, which is then sent and dropped. Such numbers should be refused with a clear message, leaving everything untouched.

The sender asks the pilot for a number through the dialog, then probably joins it with the company ICAO to name the flight file it reads, reports and drops. Nothing checks that value, so separators and ".." in it lead outside the folder. With "..\sub\", a stored file such as sub/TAP.dat would probably be picked up, sent to the server and removed. I want one rule for "stays in the folder" shared by settings loading, the log book and this sender, rather than a separate check here. The rule refuses slashes, backslashes, "..", a drive colon, and control characters such as line feed, tab, DEL and NUL, while plain values and a single dot pass.

The check has to run before any file is opened and before any request is built. The refusal should be a single message that starts with "The pilot number" and the quoted value, followed by "names files". The test stores a flight at sub/TAP.dat and answers the dialog with "..\sub\". It then pins down exactly one pilot message with that prefix, no server requests, and sub/TAP.dat still present, since nothing was reported and nothing should be dropped.